When the service is registered, the lock file beside its settings is not created. The sandboxed service cannot create files there itself, so it has nothing to lock, and a second service could run on the same settings. Registration should leave that lock file in place.

Today PrepareServiceAccount reads the unit for the create command, makes sure the service user exists, and gives that user its folders. Nothing creates the settings lock. Once the service runs under its sandbox, it may not create files next to the settings. Its SettingsLock therefore has no file to open, even though all it needs is to open the file read-only and lock it, which is what keeps a second service off the same settings. The fix is for registration, which still runs with full rights, to create the file. SettingsLock::LockPath(unit.settings_path) already gives the path, so the service and the registration agree on it without repeating the naming rule.

I will open the file with O_WRONLY | O_CREAT and mode 0644, without O_TRUNC, so registering again over an existing lock is harmless. O_NOFOLLOW keeps the open from following a symlink at that name. Any failure throws through ThrowErrno naming the path, and UniqueFd closes the descriptor. I still need to check that the file's owner and mode let the service user open it read-only and that a read-only open is enough for its lock. The existing systemd create test should also assert that registry.ini.lock exists as a regular file once registration finishes.